Several places in the code open file descriptors (control socket, its lock file, probe and accepted connections, client sockets, UDP and TCP sockets) and close them by hand, each in its own style. In the audio control code a descriptor can be missed when an error or exception leaves a function early, and the same closing logic has been written three or four different ways. Every descriptor should be released exactly once on every way out of its owner, with one shared, consistent approach, and with the control socket's lock and unlink order unchanged.

Right now LiveAudio::Impl holds listen_fd and lock_fd as plain ints that start at -1. The destructor closes listen_fd inline, unlinks control_path if bound is set, and then closes lock_fd through a small close_descriptor helper in the anonymous namespace. open_control_socket assigns the raw results of open and socket straight into those members. The probe socket used to test a stale socket file is closed by hand before the throw that may follow, and in serve_control each accepted connection is closed by hand after the reply goes out. The control client has its own ClientSocket class, the PSK collector and the rtl_tcp radio close their own descriptors, and prepare_private_file calls ::close directly.

The weak spot is any path where a throw lands between acquiring and closing a descriptor. In serve_control, if answer_connection or anything before the manual close throws, the accepted connection is never closed. The probe is fine today only because the close happens to sit before the throw; that ordering is easy to break. More broadly, five copies of "if fd >= 0 close, set -1" across the project are five chances to drift.

I want one move-only owning type, UniqueFd, in core/unique_fd.hpp, with get() and reset(), closing in its destructor and taking ownership by move. The ClientSocket class already in the client is nearly that, but it lives in an anonymous namespace and cannot be moved, which the PSK connect loop needs: it tries candidates and keeps the one that connects, so fd_ = std::move(candidate) replaces keeping a raw int and closing the failures by hand. Extending close_descriptor would keep raw ints and still need explicit calls on every exit. The client still calls socket.close() after receiving, so the new type probably has to offer close() as well as reset(); I need to check that.

The ordering in ~Impl matters and must stay explicit: stop_control first, then listen_fd.reset(), then the unlink while the lock is still held, then lock_fd.reset(). Relying on member destruction order alone would close both descriptors only after the unlink, because the destructor body runs first, so I keep both resets in the body. In open_control_socket, if open fails, reset(-1) must leave the member empty without closing anything, and a -1 check through get() keeps the same error message. If flock fails, lock_fd stays held until Impl goes away, as it does now. The probe keeps its explicit reset before the errno-dependent throw so behaviour is unchanged, although the destructor would cover it anyway. In the rtl_tcp connect loop, reset() at the top of each iteration replaces the close-and-clear block, and reset(fd) takes ownership while the loop keeps using the local fd.

Other files need the include and the switch to get() at every system call: the control client, the state directory header's prepare_private_file, PskCollectorLink (its fd_ member probably changes type in its header too, which I still need to check), and RtlTcpRadio, where stop() still shuts the socket down without closing it so the worker can wake.

Tests should pin down that the type closes on destruction, that reset closes the old descriptor before taking the new one, that -1 is never passed to close, and that moving leaves the source empty. At the behaviour level: a second receiver still fails on the lock, a stale socket file is still detected and replaced, the socket file is removed on shutdown, and accepted connections do not pile up as open descriptors over many requests.